When a link into the story page names a step that the story does not have, the player gives the reader no word about it. Readers following such a link are left confused. The page should say plainly, in a spot assistive technology announces, that the named step is not there.

The story page is built in story_page with an XmlWriter. After the stage legend it writes a polite live caption with id "caption", which carries the opening caption, and then the player controls group. Nothing on the page can report that a link's step is missing. The script that reads the step from a link probably just falls back to some default. I would rather not put the message into the caption. The caption narrates the story, and a message written there would be overwritten on the next step. So I give the message its own paragraph, with class "step-note" and id "step-note". It gets role "status" so it is announced, and it starts empty and hidden so nothing shows for a good link.

It sits just before the controls, next to the caption. The player script still needs to find the element by id, fill in the text and unhide it when a step is unknown. It probably also needs to hide it again after a valid step. The stylesheet may want a rule for .step-note. A test should check that the page has exactly one element with id step-note, that it carries role status and hidden, that it starts with no text, and that it comes before the controls group.